When the MIDI system the app reached goes away, for example the JACK server being killed and started again, the window never gets it back. At start the app picks JACK, else the ALSA sequencer. If neither answers, it falls back to RtMidi's default backend, which only catches a system that appears later. Once a chosen system dies, the port lists stay empty until the app is restarted. The window should outlive the loss, say in the log when a system goes or comes back, and show its rows again once a system is reachable.

Today main calls midi::drivers::Choose with two openers in order, JACK as "veltro" and then RtMidi on the ALSA sequencer. It logs the error when neither opens, and then builds a bare rtmididrv::Driver on the default backend. Whatever it holds is fixed for the whole run. That driver is registered for the window's port lists and handed to the PortWatcher. Nothing in this file watches for the system dying or tries the list again afterwards.

Probably the cleanest fix is a driver that owns the openers list. Reconnecting::New takes the same JACK and ALSA entries and keeps retrying them both after a loss and while nothing is reached at start. That makes the start-time special case go away, and with it the default-backend fallback, which was only a way to notice a late system. I would rather not bolt a reconnect loop onto main or the watcher. The recorder command needs the same behaviour, so the logic belongs in the driver layer, and the window and recorder can share one OnSystem hook that logs Describe(change). A failed first attempt is still not fatal for the window. I log StartError() if there is one and carry on, so the rows appear later. The recorder's chooseMIDI should still return a failure on a start error, and its always mode needs Alive() so that a stop during an outage returns an error exit and logs "stopped while no MIDI system was reachable".

Because the driver keeps living across outages, Register and PortWatcher can keep the same pointer. I still need to confirm the watcher handles ports vanishing and then reappearing under one driver. Tests should kill a private JACK server under the recorder and start it again. They should check that notes from before and after land in one file, that the log says the system has gone, and that a stop while it is gone writes what was heard and exits 1.